The file-dialog interface and its companion types (FileDialogs, FileChoice, FileKind, ImportSettings, PreviewOf) currently live in the files namespace, under the header files/file_dialogs.h. They are part of how the menus talk to the user, though, not part of file handling, so having them under files misleads anyone reading the code. They should be moved to the menus namespace, with the header at menus/file_dialogs.h. The Qt and Win32 implementations and the file-menu tests should follow the move, and the dialogs must behave exactly as they do today.

Today the test's DrivenDialogs class derives from files::FileDialogs. It overrides ChooseFileToOpen, ChooseFileToSave and ConfirmImport, and its signatures name files::FileChoice, files::FileKind, files::ImportSettings and files::PreviewOf. It keeps two deques of optional files::FileChoice, one for opens and one for saves, and records each offered files::FileKind in a vector. Several test cases push files::FileChoice values onto those queues. QtFileDialogs and Win32FileDialogs derive from the same base and spell the same qualified names throughout. They also include "files/file_dialogs.h".

The need is purely organisational. These types describe what the menus ask of whatever provides the dialogs. Once the header moves to menus/file_dialogs.h and its contents are placed in the menus namespace, every qualified reference to the old namespace breaks. The production headers, the Win32 source, the Qt source and this test all have to switch to menus:: together, or the build fails.

One way to keep old code compiling would be a using-declaration or namespace alias left behind in files. I don't want that. It would keep two names alive for one thing and hide the fact that these types now belong to menus. A plain rename is mechanical and the compiler catches every spot I miss, so I replace the qualifiers directly. I leave unrelated qualifiers as they are: storage::BackupEntry in ChooseBackup, formats::FileFormat::Gpx and formats::PointCount in the tests, and ids:: and menu:: identifiers such as menu::kExportPoints. That menu:: namespace, holding the command ids, sits close to the new menus:: namespace. I need to be careful not to merge the two or let a stray edit turn one into the other.

In the test, only types change. The override signatures, the Next helper with its queue handling, and the brace-initialised choices like menus::FileChoice{file, gpx} all keep their meaning. FileChoice should probably still aggregate-initialise from a path and an index the way it does now, so the move must not change its layout. The Qt Run helper also depends on that, since it builds menus::FileChoice from the selected path and a size_t index. The win32::ChooseFileName and win32::RunImportDialog helpers return these types too. Their declarations probably need the new qualifier as well, and I still need to check their headers. The build files that list the header's path, and anything else that includes files/file_dialogs.h, also need a look.

Edge cases are few because nothing is computed differently. The override keyword on every method protects against one danger: a base signature left half-renamed would silently fail to override. With override, that shows up as a compile error, so it is impossible to miss.

For testing, the existing file-menu tests are the pin. They cover refusing an import that would exceed a point limit, accepting a three-camera import, exporting to GPX and re-importing the result, and importing a filtered list with a near point and radius. Each one drives the fake dialogs through the renamed types. If they compile against menus::FileDialogs and pass unchanged, the move kept behaviour intact. I don't plan new tests, because nothing observable changes.